The fake host that stands in for the Archicad API in our tests can inject faults and record some state, but it cannot tell a test whether an API entry point was called, or how often. Tests that care whether an add-on calls the host at all, or calls it too often, have no way to check this. Every faked ACAPI function should record its calls by name, so tests can assert on exactly which host calls happen and how many.

Today many faked ACAPI functions, such as ACAPI_ProcessWindow_InitProcessWindow, SetNextProcessPhase and CloseProcessWindow, first ask Faults::Check(__func__) whether to return an injected error and then work on State(). IsProcessCanceled keeps its own cancelChecks counter, but nothing counts calls in general. I want one uniform call ledger, keyed by function name, across all the faked files: element, memo, attribute, selection, project settings, and this process-window one. A small RAII object, HostCalls::Call, built from __func__, fits the existing style where __func__ is already the key for faults. I can drop one line at the top of each function without touching its control flow.

Order matters. I put the counter before the fault check and before the null-parameter checks, so a call counts even when it returns early with an injected fault or APIERR_BADPARS. The intent is "the add-on called the host", not "the call worked". IsProcessCanceled and the dispose helpers have no fault check, and they get counted the same way. Whether Call records the call on construction or does more in its destructor depends on HostCalls itself, which I still need to check. Tests should pin down that a faulted call and a bad-parameter call each count once, that counts are kept per name, and that the ledger resets between tests.